The drop-down combo box handles its one-line entry on its own: it keeps its own character limit, its own text getter and setter, and its own reply to CB_LIMITTEXT. The edit control does the same job separately. The two entries should behave the same way: typing and pasting stop at the limit, text set by the program is kept whatever its length, and setting the text the entry already shows leaves the caret and selection alone. The combo box also still needs a template item only to set its initial text, which control creation should do for every class in one place.

Today ComboBoxControl derives straight from ControlClass. It creates an EntryLimit on the combo's line edit and answers Text and SetText itself. It handles CB_LIMITTEXT by calling SetLimit and returning TRUE, and any other message it does not know returns false. Adding an item goes through an EntryKeeper. That object saves the entry's text and cursor, then on destruction sets the current index to -1 and, if the text changed, restores the text through the EntryLimit and the cursor on the line edit. The thin-frame drop-down style comes from a separate header. MakeComboBoxControl takes the template item and sets its text.

The header now declares a shared entry control. It takes the widget, the QLineEdit, the limit message and the result to return for it. It provides Text, a SetText that leaves an unchanged text untouched, and a HandleMessage for the limit. The combo box should be a client of that. It passes combo->lineEdit(), CB_LIMITTEXT and TRUE, so the reply to CB_LIMITTEXT stays TRUE. Its own Text and SetText and its CB_LIMITTEXT case go away. Its default branch then forwards to EntryControl::HandleMessage instead of returning false. Otherwise the limit message would never reach the base.

EntryKeeper cannot survive as it is, because it needs the EntryLimit pointer, and that is now private to the base. I could add an accessor, but the base's SetText already takes the program's path. So I do the save and restore inline around insertItem: record Text() and the cursor position, insert the item, set the current index to -1, and if Text() differs, call SetText and put the cursor back. The cursor is restored only when the text had to be rewritten. When nothing changed, the base's SetText promise already covers the caret. A case worth checking is an empty entry with an empty list. There, inserting the first item may make it current and show its text, and resetting the index probably clears it again. The comparison handles either outcome.

I also want the proxy style in this file, since only the combo box uses it. ComboBoxProportions overrides subControlRect for CC_ComboBox. It handles only SC_ComboBoxArrow and SC_ComboBoxEditField and passes everything else on. The arrow is a 13-pixel strip at the right edge. The edit field is inset by a 1-pixel frame and ends where the button begins. visualRect mirrors both for right-to-left layouts. Desktop styles use a 2-pixel frame and a 19-pixel button, which leaves a 5-digit port in a 31-unit box too little room. The style is made on first use, parented to qApp and held through a QPointer, so the application owns it and it is recreated if destroyed. The old style header probably needs a look for other users before it goes.

Outside this file, MakeComboBoxControl drops its item parameter. The initial text is set by MakeControl, which now takes the lower-case class name and promises the text is set. The dialog code computes that name once and creates the window record through NewWindow. I still need to check that MakeControl really calls SetText on the combo box after construction. If it does not, template text would silently vanish.

Tests should pin down several things. Template text appears in the combo's entry. CB_LIMITTEXT returns TRUE and stops typing at the limit, while a longer text set by the program stays whole. CB_ADDSTRING keeps the sort order, the typed text and the cursor. Setting the same text keeps the selection. A message the combo box does not handle reaches the base. The arrow rectangle is 13 pixels wide and the edit field is inset by one pixel on each side it borders.